When opening a simulation fails, the console already refuses commands and device picks until the next successful opening. Save Config is not refused the same way. After a failed opening it can still write the earlier simulation's network, either over a save the learner made before or as a new save. The wanted outcome is that Save Config also reports "not opened" and leaves every saved text and table file exactly as it was.

When an opening fails, the simulation already answers the console with `kNotOpenedMessage` and refuses `select_console_device`, and nothing runs until the next good opening. `save_network` probably does not check for that state. It still holds the previous network's tables, so writing the pair after a failed opening would put a stale network into the learner's file. The fix I want is for `save_network` to return `kNotOpenedMessage` before it touches the file system, the same way the other entry points already refuse. Handling it inside the save path covers every caller. A guard in the menu would only cover that one caller. I still need to check where the opened state is tracked and that `save_network`, and probably `write_saved_pair`, can read it.

The test extends AFailedOpeningSaysWhyAndNothingRunsUntilTheNextOpening. Before the forced failure it saves s1.jcf through `save_network` and records both the text and the .tbl contents. After the failure it checks several things. Saving over s1 returns the not-opened message. Saving to a fresh s2.jcf returns the same message. The bytes of s1 and its .tbl are unchanged, and s2.jcf was never created. Together these cover both overwriting an existing save and creating a new one.